When a run against the acquisition unit fails, the operator gets only the bare "Ошибка загрузки!" box. It says nothing about the cause. The cause could be a missing port, one the user may not open, one held by another program, a unit that never answers the synchronisation, a late or wrong acknowledge, a bad checksum, or a stalled transfer. The box also appears when the operator presses STOP, which is no error at all. Runs should report what went wrong in words the operator can act on, and a STOP should end quietly. The protocol tests need to pin down the reported cause for each fault.

Today every exchange in the protocol returns a plain bool. The synchronisation step, the command send with its acknowledge, the status reply and the channel transfer each collapse into true or false. The protocol tests check only that bool. The data-driven exchangeLimits case carries a "done" column, the synchronisation and STOP cases assert on written bytes and poll counts, and nothing says which of several failure paths fired. So a test can pass while the code fails for the wrong reason. For example, a late acknowledge could be reported the same way as a wrong acknowledge, and nothing would notice.

The link is gaining a field that holds the last failure of a run. Every failing branch in the protocol will set it, and a STOP always wins over whatever else went wrong. That is what lets the main window pick a message, or stay silent on a STOP. My part here is the test file. It has to assert that field everywhere a run ends.

In exchangeLimits I replace the bool column with a LinkFailure column and derive done from it being None. The existing QCOMPARE on the result and the bar checks then keep working unchanged. The expected causes are as follows. The 110 ms parameters acknowledge and the 550 ms status acknowledge give NoAcknowledge. The wrong status sum gives BadChecksum. The 1100 ms pause gives Stalled. The passing rows give None. An enum class cannot go into QTest data without registration, so I add Q_DECLARE_METATYPE(LinkFailure) after the anonymous namespace, at file scope. I add one more row for a wrong acknowledge. Rather than add a fifth column, I let a negative ackDelayMs mean "answer with a wrong byte": wrongAck becomes 1.0 and the delay is clamped to zero with std::max. That keeps the table compact. It is a small overloading of the column, but the row name spells it out.

The wrong-synchronisation test should now see WrongSyncAnswer, not merely zero status polls. This tells a wrong byte apart from a timeout, which would be NoSyncAnswer. The stuck-busy test, which ends by STOP, should see Stopped. That case matters because the fail helper reports Stopped whenever the stop flag is up, whichever timeout tripped first.

The randomised faultyLine test needs care. When a run was stopped, the failure must be Stopped, next to the existing timing and bytes-after-stop checks. When a run failed without a stop, I can't predict which fault the random line produced. I only assert that the failure is neither None nor Stopped: a real failure must always name a cause, and must never pretend to be the operator's STOP. Runs that succeed fall through to the existing checks. I don't assert None there, because a run that recovers after a retry may still carry an earlier failure as "the last thing that went wrong".

Other pieces move with this. The header carries the enum, the field and the openFailure mapping. The protocol source fills in the causes. The main window maps each cause to Russian text and skips the box on Stopped. The acquisition tests check that a STOP leaves no box and no window, and that a missing port yields the "not found" cause. The port-open branches (PortMissing, PortDenied, PortBusy) are probably best covered directly through openFailure rather than in this protocol suite. That still needs a look.